The ini helpers, and the rest of the sources and tests, are laid out inconsistently. Some short if, while and for statements keep their body on the same line. Some short functions sit on one line. Some long expressions are wrapped differently from one file to the next. This makes the code harder to scan, and it means every run of the formatter touches unrelated lines. The whole tree should follow one layout: each controlled statement on its own line, function bodies never squeezed onto the signature line, and long lines wrapped the same way everywhere. Behaviour must not change at all.

This file holds the small helpers for reading and writing ini values. They include TrimTrailingBlanks, TrimBlanks, Unquote, Fit, SplitLines and Classify, the Parsed struct with FindSection, SectionEnd and IsKey, and ReadValue, WriteValue, ReadFileValue and WriteFileValue. Much of it uses a compact style. A loop like the one that backs `end` over trailing blanks sits on one line with its body. Early returns such as `if (equals < 0) return {};` share the line with their condition. Fit is written as a single-line function. The code works, but its shape differs from the surrounding project, and a formatter pass would rewrite those lines.

The cause is style settings, not logic. The project's formatting rules probably now forbid short if statements, short loops and short function bodies on a single line. The column limit also seems to sit near 100, judging from how the test and platform files need rewrapping. Until the code matches those rules, any edit that runs the formatter carries a pile of unrelated reflow. That makes real changes hard to review.

I could fix only the lines I happen to touch. I could also relax the rules to accept the current mixture. Neither settles it. I'd rather apply the formatter once across every file in one mechanical step. That includes this file, the platform folder helper, modComun's Main, the uninstall log rewrite and the test files for FileSystem and frmCarga. Then nothing drifts afterwards. I do not add braces around the now-separate bodies. The rules in force don't ask for them, and adding them would turn a pure reflow into a style decision of its own. Fit becomes a three-line function with an unchanged body.

The spots that need a careful look are the nested ones. In SplitLines, a for loop's body is an if whose body is `line.chop(1)`. In ReadValue, a for loop's body is an if that returns the fitted, unquoted value. Once each level sits on its own indented line, the nesting must read the same as before. Since none of these statements has an else, no dangling-else ambiguity can arise. The `if (lines.back().isEmpty()) lines.removeLast();` guard stays in SplitLines, and so does the `QFile::exists(path)` check with its early `return false` in WriteFileValue. Their conditions and the order of the checks are untouched.

Elsewhere the same pass splits test data rows. In some rows the second value ends up on its own line. Another row gets joined from three lines onto two because it now fits that way within the limit. Long calls in the FileSystem, frmCarga and uninstall log code get rewrapped around their arguments. Comments keep their wording. I still need to check that no hand-tuned alignment the formatter doesn't understand gets mangled, such as the column-aligned test rows.

For testing, no new test is needed, because no behaviour changes. The existing suites must pass unchanged and stand as the check. That covers the FileSystem tests for sort order, permissions and error naming, and the frmCarga tests for control placement and waiting on the package. A useful guard would be a formatter run in check mode over the tree that reports no differences. That pins the layout so it doesn't creep back.